Several of the actor test suites start with the same setup: effect types 1 to 39 living 5 ticks, a one-part actor type and a three-part actor type, each part with 20 hit points and radius 10. Each suite copies this, and the fire-program tests also use their own names and numbers for those types (a "gun" at 10 and a "fort" at 13) where the others say "plane" at 10 and "tank" at 12. The fire-program tests should share the common setup and its names, so the suites read alike and stay in step when the usual actors change.

Today the FirePrograms fixture's SetUp fills stage->effectTypes for types 1 through 39 with {0, 5, 0}. It calls defineType(kGun, 1, 10.0f, 20) and defineType(kFort, 3, 10.0f, 20), where kGun is 10 and kFort is 13, both file-level constants. The Patterns, PatternCommands and death tests repeat the same effect loop and define a plane at 10, some also a tank at 12. The ActorWorld base fixture is now gaining defineUsualActors() along with kPlane and kTank as static members. The fire tests are the one suite that calls these types by other names, and they also put the three-part type at a different number.

I use the base fixture's helper here. I don't keep local constants that point at the shared ones. An alias such as kGun = kPlane would keep the odd vocabulary alive, and a reader moving between suites would still have to translate. So I delete kGun and kFort and replace SetUp's loop and its two defineType calls with defineUsualActors(). I keep defineStill(kStill, 2000) and the per-rank shot rows as they are. kStill and kRank stay local, because they belong to this suite and not to the shared fixture.

The one real difference is the number. The three-part actor moves from 13 to 12, so every reference has to follow it. These are stage->partTables[kTank].partFireGroup[1] and the spawn in the fire-group case loop. The runProgram default of type = kPlane, the turret partMotion in the program 37 test, the aim-limit spawn, and the Bounce deathKind in the dying-actor test all move to kPlane, which is still 10. Nothing should depend on 13 in particular. The shot-row loop runs over types 0 to 29, but that is probably indexed by shot type and not actor type. Still, I want to check that nothing in the fire code reads actor type 13's tables or treats 12 specially before I trust the swap.

The fire-group test calls SetUp() again inside its case loop. That still works, because defineUsualActors() is written against stage and redefines the same types on each pass. Its partFireGroup write lands after the reset, as it did before. kPlane and kTank are static constexpr members of the base fixture, so the unqualified names resolve inside TEST_F bodies. They no longer clash with file-level constants, since those are gone from every suite.

The tests themselves don't need new assertions. Each should keep its current expectations, such as 8 wide-charge effects and 1 wide-beam flash for program 37. Any change in outcome would mean the shared setup differs from the old local one in some way that matters. Comparing the helper's body with the removed lines shows they match: effect types, part count, radius and hit points are all the same.